Today the line-splitting logic for saved reading files can only be reached through a real file path. That makes it awkward to fuzz with arbitrary bytes. We want the splitting to be testable directly on in-memory data, so a fuzzer can check it for faults, stray carriage returns and overlong output.

At present ReadFirstLines opens the file and reads up to ReadLimit bytes into a local QByteArray. It closes the file and then splits that buffer into six lines in the same body. The splitting is where the risky index arithmetic lives: CRLF handling, lone LF, short files. It cannot be driven without touching the filesystem, which a fuzzer cannot do cheaply.

I am splitting the function at the natural seam. ReadFirstLines keeps the open-and-read step and the early return of six empty lines on failure. It then hands the bytes to a new function, LinesFrom, which is declared in the header next to it with its own fresh array. The explicit close can go, because QFile closes itself on destruction.

Callers still have to respect ReadLimit themselves. So the fuzz target trims its input with left(ReadLimit) to match what ReadFirstLines would read. The fuzzer should pin down three things. No line contains a CR, since every CR is dropped. The total characters never exceed the input size, with each byte giving one character. Any input at all runs without fault.